Drawing the source list is slower than it should be, and the cost grows with the number of rows. Every row drawn rebuilds the same badge colours, badge text and text attributes. It also prepares its cell again each time the cell's frame is asked for, and measures a plain text cell's height again although it only depends on the text style. Redrawing should do much less repeated work per row. The result must look exactly the same: badges in the right colours for selection and focus, current badge values, and text frames of the cell's true height for every font size.

Today drawBadgeForRow creates its colours on every call. These are white, the grey and blue for selected text, the blue default fill and the inactive grey. It then builds the label string with badgeText, checks that it is not empty, builds an attribute dictionary with badgeAttributes, and draws through NSStringExt::drawAtPoint. A single pass does all of this for every badged row. cellFrame has a similar cost. frameOfCellAtColumnRow needs the cell's height, so it calls preparedCellAtColumnRow, and during a row's drawing the table has usually just prepared that same cell. For text and image cells it then asks cellSize, which for a text cell means laying the text out again.

For the badges, the fixed colours can be function-local statics. keyboardFocusIndicatorColor stays a live call, because the system may change it. The label should become a drawn NSAttributedString, kept per colour and per value. I key the cache on colour because a pass draws the selected row's badge in a different colour from the others, and the data source can supply its own colours through sourceListBadgeTextColorForItem. Colours are compared with isEqual rather than by pointer, since data-source colours are probably fresh objects each time. Neither cache may grow without limit: I clear the colour list once it holds 8 colours, and a colour's label map once it holds 1024 values. Instead of testing for an empty label I return early when the value is NSNotFound; that is probably the only case in which badgeText gives nothing, but I should confirm that before relying on it. The header needs NSAttributedString and the new members.

For the prepared cell I override preparedCellAtColumnRow. Only while m_rowBeingDrawn matches the requested row do I keep the cell and its column, and I return the kept cell on a repeat request for that column. Every other call goes straight to NSOutlineView. drawRow clears the kept cell when it starts, and the RowDrawn guard clears it again on exit along with the row index, so no prepared state reaches another row or a call made outside drawing. The guard therefore has to hold the whole list rather than just the row index.

The height logic moves into a cellHeight helper. Non-text, non-image cells keep using cellSizeForBounds. Image cells and text cells of any subclass keep cellSize, because a subclass may size to its content. Only a cell whose type is exactly NSTextFieldCell, checked with typeid, has its height cached. That height is keyed on the style's size and boldness plus whether the cell is bezeled and bordered, since those are what decide a one-line height. cellFrame is const, so the cache is mutable, and I cap it by clearing at 16 entries.

Edge cases: a changed font size has to miss the cache rather than return a stale height. A selection change has to pick up a different label colour. A changed badge value has to produce a new label rather than reuse an old one. Switching back to an earlier colour has to find its existing labels.

Tests should pin down two behaviours. First, after setting the data cell's font size to several values, the text frame's height equals the cell's cellSize height and stays vertically centred in the row. Second, a badge's pixels differ between selected and plain states, return exactly to the earlier results when the selection goes back, change when the value changes, and match the original again once the value is restored. The label must stay visible against its fill in both states.